The gallery of dashboard screenshots shows the results page with its transcript panel, but never the saved transcript document. That makes it hard to check the printed transcript's page layout. The gallery run should also write the transcript as a PDF beside the screenshots, so its pages can be reviewed.

In the dashboardResults gallery section, a ResultsPage is built with a Transcript that holds copies.full and the current time, and pageSized captures it as "dashboard_results_transcript". That shows the on-screen widget only. The document a user actually saves is produced by the print code and never appears in the gallery output, so page breaks and margins go unchecked. I want the gallery to also write that document as a PDF into outputDir(), named after the screenshot, so it can be rasterised with pdftoppm and compared page by page.

I plan to call the existing saveTranscriptPdf from print/transcript_output.h with the same full record and a timestamp. That way the file matches what the save path emits, and the gallery does not re-render the widget through its own printer. I log the path only when the result reports ok(). A failure should not abort the rest of the section, because the semester screenshots still follow. I should probably check that the result type's failure case needs no further handling. The include of print/transcript_output.h is the only other change in this file.